Three things in the file handling behave differently from what a Linux user expects. On the Directories page, "~" or "~/scratch" is taken as a folder literally named "~" in the folder the program was started from, not the home folder. A temporary folder that is missing, or in which no file can be made, is accepted at OK, and undo then fails later. Hidden names such as ".ens" are read as having an extension. Also, after the save dialog confirms replacing a file, the program can add the extension and write a different file from the one the user agreed to.

Today every folder typed on the Directories page goes through FullPath, which resolves it against the working folder. That is right for "scratch" or "sub/../Macros", but a shell user typing "~/tmp" gets a folder named "~" in that working folder. I want a separate entry point, TypedFullPath, that treats exactly "~" and anything starting with "~/" as the home folder, and sends everything else to FullPath unchanged. A name like "~bob" stays an ordinary name, because I am not resolving other users' homes. The platform layer gets HomeFolderPath, which uses $HOME only when it is a full path and otherwise asks the user database. If neither gives an answer I return an empty text rather than guessing a folder. I strip trailing slashes from the home path, keeping at least one character, so "~" names the folder itself and "~/x" does not end up with a double slash. The page's Typed helper then calls this instead of FullPath.

The temporary folder needs more than a valid path, because undo and crash recovery keep their files there. Apply only rejects an empty entry now, so a write-protected or missing folder slips through, and the failure shows up much later inside undo. I want Apply to make the folder if it is missing and then check that an entry can really be created in it. The platform side does this by creating a mkdtemp probe and removing it again. That works the way the program's own files are made, and it probably catches cases that a permission check would miss. Its result is a FolderTrouble. In this file I map each value to a sentence: a file in the way, a folder that cannot be made, write-protected, no space, a link loop, or a general failure. The switch covers every value and still falls through to the general message. The page fills these sentences into its message with the folder name last, so nothing in that name is read as a placeholder. Only a folder that differs from the current one is checked. The one already in use is left alone, since undo reports its own problems.

For extensions, LastIndexOf on '.' treats ".ens" or ".bashrc" as an empty name with an extension. ExtensionDot ignores a dot that begins the text or comes right after a '/'. Both ParseSpelled and MaskMatches use it. As a result, a hidden name now matches the "*." mask, meaning no extension, and no longer matches "*.ens". That is what I intend.

In RunDialog, I currently apply WithDefaultExtension after FileDialog returns. The dialog may have asked "replace song?" and then I write "song.ens", which could overwrite a file nobody was asked about. The fix is to trust the host: it must add the extension before it asks the replace question, and return that name. I still need to check that the host implementation really does this. Otherwise typed names would lose their extension entirely.

MakeFolders in the platform layer is rewritten to report an error number, and the bool wrapper stays for existing callers. Those callers should behave as before, but I want to confirm it.

Tests should cover these cases. "~" and "~/x" typed in each field resolve under a fake HOME, while "~x" resolves under the working folder. A missing temporary folder is created. A write-protected one is refused at OK with the reason and the folder named, the sheet stays open and nothing changes. Once a folder is accepted, undo uses it from the next edit on. Hidden names should also be checked against masks and type parsing.